The screen, lamp and HOTAS panels each repeat the same code that creates the MS XML parser and loads a user's XML file, with the same failure messages. Wanted: one shared way to do this, so every panel logs failures identically and stays in step when the messages change.

Today CScreenPanel has a file-local CreateDocument that logs a level-1 message with the parser's error code when Create fails. CLampPanel::UpdateTilesFromXML and CHotasPanel::InitPages inline the same creation code. Those two and CScreenPanel::InitGauges also repeat the LoadFile handling: a failure message naming the path, then the parser's own text at the detail level. The only thing that differs between copies is the trace keyword, so I'll take the keyword as a parameter and place two helpers in the UTILITY namespace in this header. That header needs platform/xml.h for CXmlDocument.

I'm keeping creation as its own function. CScreenPanel::LoadGauge loads its memory file without logging a load failure, and SaveGauge only creates a document, so both need creation by itself. The combined load helper calls the creation helper first, so any caller that uses it also gets the creation message. CHotasPanel needs an include of sim/utility.h, and CScreenPanel's local CreateDocument goes away. A test should check that the helper returns false when creation fails and when loading fails, and that each failure writes its messages under the keyword passed in.